The native helpers that build the model contract create Python strings and look up Python attributes in several different ways. Some places construct strings directly, some go through the project's own text helpers, some call `.attr(...)` on objects, and some append raw C literals to lists. This should be one consistent path in this file and in the other native modules. Failures while building a string or resolving a host attribute should then surface the same way everywhere, and the code should be easier to audit. The contract's contents and wording must not change at all.

Right now `build_model_contract` and its helpers `date_field_refs` and `window_text` use `nb::str("...")` for most of the literals they emit. That covers status values like "clarify_required", `next_action` codes, the full-width punctuation that joins the time-window text, and the long Chinese sentence in `time_resolution_zh`. Host lookups go through nanobind's member `.attr(...)`, for example `mod_attr("time_scope").attr("parse")`, `messages.attr("get")` and `nb::str("；").attr("join")`. Two reason codes, "time_scope_confirmation" and "recommended_fields_confirmation", go in as bare C strings through `reasons.append(...)`. Elsewhere in the same function, `append_unless_present` and `append(required, ...)` already use the project's helpers. So within one function there are two or three ways to do the same thing.

The problem is the mix, not a wrong value. When a literal or lookup bypasses the project helpers, it also bypasses whatever error handling and conversion they apply. That means a failure inside string creation or attribute resolution can be reported differently depending on which line hit it. The other native modules are getting the same treatment: `str_text` and `attr(obj, name)` replace `nb::str` and `.attr` in the query-template, department-normalisation and chart-contract code. So I want this file to follow the same convention and not be the odd one out.

I'll route literals through `str_text`, lookups through the free `attr(obj, "name")`, and the two reason codes through `append(reasons, text(...))`. That matches `append_unless_present`, which already feeds the same list. In the chart file, `nb::str status = str_text("planned")` compiles, so `str_text` yields something assignable to `nb::str`. That means the `status` reassignments here should keep their type. I could wrap `nb::str` in a macro or leave the member `.attr` calls alone, but that would keep two styles alive, and the point is a single path. One spot stays as it is: `nb::str(kDefaultFiltersDisclosure)` in the default-filter disclosure is built from a named constant, not an inline literal, and I'm leaving it. Whether it should follow later still needs a look. I'm also splitting the long `reason_messages` loop over two lines so it stays readable after the rewrite.

The edge cases are mostly about not changing output. The non-ASCII literals ("：", "（", "）", "；对比期 ", "；", and the `time_resolution_zh` sentence) must decode to exactly the same text through `str_text` as through `nb::str`. `window_text` still uses `str_itself_or_str_of` for the window fields, so non-str values keep their current treatment. `messages.get(code, kUnknownReasonMessage)` keeps its fallback argument. The `time_scope.parse` lookup still only happens when `data_ready` is true. If a host attribute is missing or raises, the error should still propagate as an exception instead of being swallowed. The helper probably normalises how it is raised, which is the intent.

Nothing outside these native files should need to change. The Python-facing contract shape is unchanged: the keys, status codes, reason codes and `next_action` values all stay the same. I should check that `attr`, `append` and `text` are visible in this translation unit under those names without ambiguity against the nanobind members.

Tests should pin the contract byte for byte across the branches touched here. That means the ambiguous-label clarification, default-dataset confirmation, default time-window confirmation, recommended-fields confirmation, and the comparison-period variant of `time_scope_zh`. They should also check the joined default-filter line and that `selection_source` becomes "recommended" for recommended fields. A further case should make `time_scope.parse` or `CLARIFICATION_MESSAGES.get` raise and confirm the exception reaches the caller unchanged in type.